Some library files do not play well when streamed to a browser over HLS. Video that is copied as-is is cut on a fixed grid, but copied video can only be cut at its key frames. When those key frames fall off the grid, segments come out with the wrong lengths and seeking goes astray. H.264 that is not 8-bit 4:2:0 is copied even though browsers cannot decode it. Interlaced sources are sent combed. Files with several audio tracks may play a different track from the one the choice was based on. The playlist's last entry does not give the real remaining length. Streams should play and seek correctly in all of these cases.

The settings built from a probe choose "copy" whenever the video codec is copyable. The args builder then emits "-c:v" with that codec and nothing more, and there is no stream mapping beyond the defaults. The segment arithmetic assumes a fixed 3 s grid: a 10.5 s file is four segments, a 9 s duration is three, and with nothing known, segment 100 starts at 300 s. That grid holds for encoded output, where we place the key frames ourselves. With a copied stream, ffmpeg can only cut at the source's key frames. A file with key frames every 10 s, every 2 s, drifting at 1.001 s, or starting late therefore produces segments that do not match the playlist. A segment asked for by number then restarts the run at the wrong time.

I want a decision step that takes the probed key frame times, the start time and the length, and returns one of three outcomes. If every grid point has a key frame, the grid stays, which covers key frames every 1 s or 3 s, including ones offset by a start of 1.4 s. If the key frames are usable but off the grid, the segments follow them. If there are key frames at every picture, or no length, or no key frame inside the file, the video is encoded. Encoding the whole file would be the simpler fix, but it wastes CPU on files whose key frames are perfectly usable. Copying with the grid alone is what breaks playback today.

Key-frame cuts need two lists. One holds segment starts on the playlist's clock, which is the key frame time minus the start. The other holds seek points counted from the start of the file. A seek lands just past its key frame, rounded up to the hundredth. For a key at 20.5049 with start 0.5, the start is 20.0049 and the seek is 20.01. The first seek is 0. With cuts in force, "-hls_time" becomes 0.001 so that every key frame ends a segment, in both the first-run args and the restart args. The segment count, segment-at-time and segment-start lookups must then use the cut list. A time before the second start maps to segment 0, exactly 10 maps to segment 1, and anything far past the end clamps to the last segment. The playlist for cuts lists each segment's true length and starts from the given media sequence. On the grid, the last entry becomes whatever remains of the real length. A remainder too short to hold a picture, such as the 0.025 s left at 30.025, folds into the last whole segment.

Three further argument rules are needed. Any H.264 encoder, whether libx264 or h264_nvenc, also gets "-pix_fmt yuv420p", while mpeg4 does not. An interlaced source gets "-vf yadif" only when encoding, never when copying. When a file has several audio streams, the chosen stream is mapped explicitly as "-map 0:V:0? -map 0:a:N?". The settings side has to stop copying H.264 that is not plain 8-bit 4:2:0, pass the length, the audio stream index and the interlace flag through, and probably probe the key frames.

Restarts depend on this too. Deciding whether ffmpeg is about to write a requested segment should count from the segment start of the run's first segment, using ffmpeg's progress time and pace. It should work from segment starts rather than grid multiplications.

The tests should cover each new arg row through both args(false) and ToOption1().Args(), the 0.001 hls_time with cuts, the ChooseCuts table and its starts and seeks, the segment lookups for grid, keyed and unknown options, and the exact playlist text for cuts along with the two grid endings.